When a folder is loaded, its media files are listed by name as text. A file whose name is not valid text in the system's file-name encoding gets read as replacement characters. Such a name can match a real neighbouring file, so "\xff\xfe.mp3" may be listed, and later converted, as "\uFFFD\uFFFD.mp3". Such files, and every file below a folder whose name is not text, should not be mistaken for another file. They should still be reported to the user as files that cannot be handled, by their exact bytes, and the list order should stay stable.

Today scanMediaFiles takes the folder as a QString and recurses through a free scan function. It sorts each listing by a case-insensitive key built from entry.name, joins paths as strings and appends media files to found. The path is text from the start, so by the time a name reaches this code, any bytes that are not valid in the file-name encoding have already been replaced. Two different files can then produce the same string, and joinPath builds a path that opens the wrong one, or none. Nothing downstream can undo that, because the information is gone before sorting.

The fix is to keep paths as raw bytes throughout the walk. Text is made only where it is safe: for ordering, for the media-type test, and for the final entry in found. scanMediaFiles will take a QByteArray folder and gain a second output, a QList<QByteArray> of unreadable paths. A media file whose full path is text goes to found as QFile::decodeName(path). Any other media file goes to unreadable unchanged. Text-ness has to be inherited, because a path is only text if every component is. So the recursion carries an isText flag, starts it from isNameText on the root folder, and ANDs it with isNameText of each entry name. That is why a file such as inside.mp3 under a folder named "\xff" followed by "dir" lands in unreadable even though its own name is plain ASCII.

With three pieces of state now threaded through the recursion, I will turn the function into a small Scan class that holds references to found and unreadable and owns the entered-identity set. sortByName becomes sortedByName. It returns pairs of the decoded name and a pointer to the original entry, so the decoded name is computed once and reused for IsMediaFile. The ordering still uses the upper-cased key first and the decoded name second. Decoded names can now tie for distinct files, so I add a final tie-break on the raw bytes to keep the order fully determined. I considered silently dropping undecodable files. I rejected that because the user would never learn that files were skipped.

This depends on other parts of the project changing too. platform::listFolder probably has to accept a byte path and return entry names as bytes, since I decode them here. An isNameText helper is needed. The callers, ScanFolder and loadFolder on the form, must pass bytes, collect UnreadableScanList, and show those entries to the user. KlasorYukle can keep its QString signature by encoding and forwarding. The command-line and drop paths need the same byte discipline, or names get mangled before they ever reach the scan.

Edge cases to keep in mind: a root folder that is itself not text, where everything below it becomes unreadable. Missing folders and plain files passed as the root, which must still add nothing to either list. Symlink loops, still guarded by the entered set. Names that decode to the same text but differ in bytes, which the byte tie-break now orders.

The tests should call scanMediaFiles with an encoded root, check that the existing cases produce an empty unreadable list, and add a folder holding "\xff\xfe.mp3", its UTF-8 twin made of two encoded replacement characters plus ".mp3", and a non-text subfolder containing inside.mp3. The expectation: only the twin appears in found, and unreadable holds the nested file and then "\xff\xfe.mp3", in that exact byte form and order.